When the servo board stops taking data, for example after a loose cable, a USB reset or a power dip, the headless player reports the loss and exits. That is a problem when it runs unattended under a service manager: one glitch ends the show until someone restarts it. I want an opt-in `--reconnect` mode. In that mode the player waits for the board to return and then plays the program again from its first line. It must find the board even if the kernel gives it a different ttyUSB number. Ctrl-C or SIGTERM must still end it cleanly while it waits. The player should also answer `--version`.

Today `main` parses its arguments by hand against a fixed `kUsage` string. It opens one `QSerialPort` and duplicates its descriptor for a single `PortFrameSink`. It builds one `PlaybackThread` and runs it under `app.exec()`, quitting when the thread finishes. If the sink's callback recorded a `lostReason`, the program fails with "the board on … stopped taking data". There is no second chance: the sink, thread and port live for the whole process. The signal handler also talks straight to `playback`, which assumes one run that always exists.

To wait and replay, the run has to be repeatable, so I move it into a loop. Each pass builds its own sink and `PlaybackThread` in a scope, runs them in a local `QEventLoop` quit by `QThread::finished`, waits for the thread, and copies the `Outcome`. The sink closes the descriptor when it goes, so I set `fd` to -1 and close the serial port afterwards. I pull the port setup into an `OpenBoard` helper, because the first open and every reopen need the same baud rate from `props` and the same 8N1 settings. `messages.shown` is reset each pass, so errors from a lost pass do not decide the exit status of a later good one. If no board was lost, the exit status follows the same rule as now: 1 on a failed outcome or any message, else 0.

The device path is the subtle part. If the user gave `/dev/ttyUSB0`, the board may come back as `ttyUSB1`. So in reconnect mode I resolve a stable name once at start, while the board is still present to be matched. A path that is already a symlink is kept as given. Otherwise I look in `/dev/serial/by-id` for a link whose canonical path matches, and keep the given path if none does. While waiting, a `QTimer` checks every 200 ms (`kReconnectPollMs`) whether the path exists, and tries `OpenBoard` if it does. I choose polling over udev or inotify because it needs no extra dependency, and a fifth of a second does not matter after a reconnect. I replay from the first line rather than resume, because after a power loss neither the board's state nor the position in the program can be trusted.

Signals need rework. The handler now goes through a `playing` pointer, set only while a thread exists, and a `waitingForBoard` pointer it can quit. So a signal between passes or during the wait is not lost. After a loss, if reconnect is off or `interrupted` is already set, the player fails as before. A signal during the wait leaves `fd` at -1, and the player then returns 0: the user asked it to stop. I also skip `waiting.exec()` if the flag was set just before, so a signal that arrives between the check and the loop does not hang it.

Argument parsing moves to `QCommandLineParser`. That gives `--help` and `--version` (from `kVersionText`), and bad usage still exits with 2 and prints the help. The stderr messages become plain single lines through one `say` helper, so a journal reads the same as a terminal.

For testing, the parts to pin down are these. Losing the board without `--reconnect` still exits 1 with the same message. With `--reconnect`, the player waits, reopens the board when the path reappears, logs that the board is back, and replays from line one. SIGTERM during the wait exits 0 promptly. The stable name survives a changed tty number. A pseudo-terminal behind a symlink that is removed and recreated could probably stand in for the board.